Opening a pseudo-terminal line, such as one that socat keeps, currently leaves the line in the kernel's exclusive mode whenever this program dies without shutting down cleanly (killed or crashed). The pty master keeps the line open, so the mode stays set, and every later open by anyone but root is refused until the far side is restarted. The goal is a port hold that ends with the program however it ends. On a pty line that means the advisory lock, the UUCP lock file and the /proc check. Real adapters should keep their current behaviour.

Today open_serial_port takes every claim it knows of on any character device. It takes flock on the descriptor, the UUCP lock file when the path is lockable, TIOCEXCL through claim->take_exclusive(), and then the search of /proc for other holders. The PortClaim comment says that when the last handle goes, exclusive mode is put back as it was found. It names socat, which keeps its pty lines open, as the reason. That restore only runs when our handles are destroyed in an orderly way. If the process is killed or crashes, nothing puts the mode back. On a pty the line stays open for as long as its master is open, so TIOCEXCL outlives us and locks everyone but root out of the line.

The other claims do not have this problem. flock goes away with the last descriptor, which the kernel closes when we die. The UUCP lock file names a pid, and other programs treat that as stale once the process is gone. The /proc search only reads. On a real adapter, the adapter's last close clears TIOCEXCL. So only the pty case lets the mode survive us. The fix is to skip take_exclusive on pty lines instead of trying to make the restore more robust. A signal handler or similar could never cover SIGKILL.

The code already works out whether the device is a pty line: counts_pending is the negation of S_ISCHR(st.st_mode) && pty_line_index(st.st_rdev). I'll compute that once as pty_line and use it for both counts_pending and the exclusive guard. I'll also write it with an explicit has_value(), since it now becomes a named bool. The flock, UUCP lock and other-holder search stay the same for ptys. The PortClaim comment needs rewording: exclusive mode is now only taken on a real adapter. The restore-on-close still matters there, in case a privileged program opened the adapter meanwhile and keeps it, and its mode, alive. The long comment before the claims should explain why each claim ends with the program, and why a pty is deliberately left without TIOCEXCL.

The header comment for open_serial_port promises that no other program can open the port while the handle lives. That is no longer true for ptys, so it has to say that a real adapter refuses opens except by root, while a pty line is held by the locks other programs check. Work on the holder search and the benchmarks is going on alongside this. The refused-connect path in the benchmark probably depends on the /proc search, not on TIOCEXCL, to refuse a held pty. That is worth a check.

A test should open a pty through open_serial_port and confirm that a plain second open() of the slave succeeds, meaning TIOCEXCL is not set. It should also confirm that a second open_serial_port is still refused as busy. Ideally it would kill a child that holds the port with SIGKILL, and then check that the line can be opened again without touching the master.